When many forms on a page name the same resource dictionary, each form reads that dictionary again and keeps its own copy of every entry. On pages where forms reference each other heavily, this wastes time and memory. Forms that share a dictionary should share what was read from it, and the report must stay the same.

Today TPDFResourceList owns its entries as a vector of unique_ptr to TPDFResource, and Add returns a reference to the new entry. The form walk reads the Resources of every form separately, so a dictionary that a hundred forms name is parsed a hundred times and stored a hundred times. To fix this, the list's entries should be shared between copies and copied only when a list is added to. That way, assigning the lists read from one dictionary to each form costs almost nothing.

TPDFResource's members then stop being const so the vector can hold them by value, and Add stops returning a reference, because a later copy-on-write would leave that reference pointing at the old vector. Count has to handle an empty list with no storage. Writing the used-resource lines can build each line in place.

In this file the test pins down the sharing behaviour. Right after the copy, both lists report the same Entries. After each list gets its own Add, both keep /F1, each has only its own addition, and the two no longer share entries. Separately, the report test checks that shared and inlined dictionaries produce identical output.